When a network ends in a slice layer, the test bench sizes that output's buffer from the pitch words stored in the network file. Those words can be arbitrary, for example huge. The buffer should instead follow the output's dimensions, so that such networks run and write the correct bytes.

In tbInitOutBufDescs, each output descriptor gets a planned size of the image pitch times N, and fillDesc takes it as a lower bound, together with what the executive derives from the descriptor. For most layers algAlloc has set those pitches, so the product is meaningful. For slice outputs algAlloc sets no pitches, so tensor->pitch still holds whatever the file contained. A file with pitches like 100000000 therefore drives the allocation off a meaningless number.

The smallest fix is to plan zero bytes for ZARN_SliceLayer outputs, which leaves sizing to the dimension-derived path inside fillDesc. That path probably already covers the real layout; it needs a look. I prefer this to zeroing the pitches in the tensor, which could change what other code reads. The test should build a one-slice network with absurd output pitches, check that the bench exits 0, and check that out.bin holds exactly the first 12 bytes of the frame.